Several source and test files in the contrast-fixing code no longer match the project's formatting rules. Some lines run past the 100-column limit, including a comment bullet in the glossary at the top of the fix code. Other statements are wrapped by hand where they would now fit on fewer lines. Because of this, running the formatter over these files produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test meaning.

The fix logic itself works: `FirstFailingPair` walks `kContrastPairs` and returns the index of the first pair whose ratio is below the target (or below `kLinkTextRatio` where the pair's background is the text), and the `Fix` class picks nearest colours, backgrounds and candidate lists. The problem is only the layout of the text. The top comment's "hue line" bullet, which ends with `(contrast_fix_hue_lines).`, goes past 100 columns. Several calls are broken at points the formatter would not choose. These include the `ContrastRatio(scheme.Composite(...), scheme.Composite(...))` computation, the `nearest(...)` call for each link, the `std::stable_sort` over `backs`, and the nested ternary that builds the colour list in `Lists()`. The same drift shows up in the candidate helpers and in both test files.

I will not hand-edit each line toward what looks nicest. I will run the formatter with the project's existing configuration over every affected file and keep its output as it is. That keeps the files stable: a later formatter run makes no further edits. Hand tuning would just drift again. One result of this is that the same construct can come out differently in different places. The `stable_sort` with a distance lambda in `Fix` moves the lambda onto its own argument line. The similar call in `ByDistance` moves the other way and opens the lambda body on the call line. Both are what the formatter produces for those exact line lengths, and I accept that rather than forcing one shape.

The edge cases here are about meaning, not behaviour. The nested ternary in `Lists()` must still read as: locked gives a one-element vector of the original, otherwise the 216 colours if `levels_` is set, otherwise the hue line. Reflowing only moves whitespace, so its precedence and result stay the same. In the long `if` inside the `Fix` class, the `< kLinkTextRatio` comparison has to stay attached to the `ContrastRatio` call. The formatter's new break does keep it there. Where a `for` loop body moves to its own line without braces, it is still a single statement. The comment reflow leaves the wrapped word as an ordinary comment line.

Nothing outside these files needs to change. No identifiers, signatures or constants move. In the test files, gtest streaming such as `<< std::hex << text` and `SCOPED_TRACE(::testing::Message() << ...)` only wraps, and the expected strings in the blocking-pair cases are not touched. Multibyte text such as the Japanese panel labels must come through byte for byte.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass unchanged. Those include the fix-contrast option tests, the sweeps, the listed search, and the feasibility brute-force comparisons. Their seeded `std::mt19937_64` with seed 20261215 should give the same sequence, so results should match. A formatter run in check mode over the touched files should then report nothing.